This file fails the project's formatting check. Two spots are off: the QValidator and QUrl includes are out of alphabetical order, and the tasterShown condition in TForm1::inarray() wraps differently from how the formatter lays it out. Bring both in line so the check passes, without changing behaviour.

I'm only touching layout here; nothing should behave differently. In the include block, QValidator comes before QUrl, and the formatter's include sorting wants them in alphabetical order. So I'll swap those two lines. In TForm1::inarray(), the tasterShown expression breaks after the third && and carries now.pushButton onto a continuation line. The formatter instead puts the whole condition on one line after the equals sign: m_shown, page == p, state.pushButton and now.pushButton joined by &&.

I'll keep the condition itself exactly as it is. It uses the same operands in the same order, and && still short-circuits, so the dereference of m_shown stays guarded. The comment above it and the assignment to m_shown that follows stay untouched. No test needs to pin anything down, because logic is unchanged. The check is that the project's formatter run reports no further diffs for this file. Other files in the same pass may need the same treatment, and that still needs a look.